The recent files menu accepts a missing store and then quietly shows nothing and remembers nothing. Every real use has a store, so the store should be required. That keeps a forgotten store from turning into a silently dead menu, and it drops the checks that only guard against that case.

Today RecentFilesMenu takes a KeyValueStore pointer and keeps a std::optional<RecentFiles> that it fills only when the pointer is non-null. remember and forget return early when it is empty, and show falls back to an empty list. Any caller that passes null gets an empty menu and no error. PortMenu has the same pattern with its PortNumbering pointer, and I am changing it the same way. The null case seems to exist mainly for tests, which in the fixture currently default both pointers to nullptr.

I will take the store by reference, hold RecentFiles directly and build it in the initializer list. That removes the optional, the #include <optional>, the early returns and the header comment about "without a store none show". Keeping the pointer and asserting on it would still leave the optional and its branches in place. The test fixture then needs its own MemoryStore objects for the port numbers and the recent files, pointed to by default. Any other callers, main() probably among them, still need a look. A test should pin down that the recent files, listed by number, do not take an access key that another File menu item already uses.